The benchmarks for running a charging simulation to its limit and for painting the chart still use the stateful ChargingModel. They call model.PowerToFlow, model.Run, and pass the whole model into DrawChargingChart. The simulation core is moving to free functions that take explicit inputs and return results, so the benchmarks need to follow. They should measure the same work (the same run to the limit, with and without losses, and the same chart paint) through the new stateless interface, and report the same step and temperature counters.

Right now the NeverReached fixture owns a ChargingModel. Its constructor calls model.PowerToFlow with the three temperatures, the power, false and the sink. BM_RunToTheLimit then calls model.Run on each iteration and reads the steps and tw counters back from model.state() afterwards. BM_ChartPaintToTheLimit hands the model, the inputs, the settings and the sink to DrawChargingChart, and its callback takes a ResultTexts. All of this leans on mutable state living inside the model. That state is exactly what the refactor is removing, so these benchmarks will stop compiling once ChargingModel's methods go away.

In its place the fixture keeps a KeptValues. The constructor assigns kept.source from the .source of the result that the free function PowerToFlow returns. The old boolean false becomes std::nullopt, which I need to confirm matches the new parameter's meaning. The run benchmark calls RunSimulation(w, settings, kept, sink). Because the end state now comes back in the RunReport instead of living in the model, the report has to be declared outside the loop so that report.end.t and report.end.tw can still feed the counters after timing ends. Reassigning it on each iteration is cheap next to a run of 10,000,000 steps.

For the chart, Prepare builds the inputs with Purpose::Chart, and DrawChargingChart takes those inputs plus a callback that now receives a Result. Prepare returns an optional, and I dereference it without a check. That relies on this fixed, valid fixture always preparing successfully, which is fine for a benchmark but worth keeping in mind. Preparation now happens inside the paint loop, so it is part of the timing, much as the model's internal setup probably was before. The useful check is that the steps, tw and segments counters agree with the values the model-based benchmarks produced.